The prompts and the error box from QtPrompt already open over the main window's prompt band, but the other messages do not. The print-result notices after printing and the error box shown when a button handler fails come up wherever Qt's static QMessageBox helpers put them, usually centred on the window. All of the app's message boxes should appear in the same place as the prompts, so the user's eye stays in one spot.

Today QtPrompt::Place does the positioning. It needs a parent and a band callback, adjusts the dialog's size, estimates the frame from the window's own frame, and moves the dialog to DialogPosition's result inside the screen's available geometry. ShowError builds a Critical QMessageBox and runs it through Place, so that one box lands correctly. The main window's ShowPrintResult and RunHandler call QMessageBox::warning, information and critical directly. Those have no placement hook, which is why they drift.

I'll move the placement logic out of the member into a free function that takes the dialog, the parent and a band QRect. An empty band, a null parent or a window with no screen all mean "let Qt decide". On top of it goes a small helper that builds, places and runs a "Quorvel" message box with a given icon. QtPrompt::Place then just forwards when band_ is set. ShowError passes band_() or an empty QRect. The main window passes promptBand() into both ShowPrintResult and RunHandler's catch path. Using the free functions avoids constructing a QtPrompt in the main window just to show a message. Taking the band as a plain rect rather than a callback keeps the caller in charge of when it is evaluated.

The header has to declare both functions and include QMessageBox, and the main window source has to include it. It is worth testing that the free placement function leaves the dialog's position alone when the band is empty or the parent is null. Tests should also check that an icon chosen by the print-result logic still maps Failed, and SavedAsPdf with a printer, to Warning.